On dense screens the wizard's check box captions get cut off. The layout was drawn for the bitmap face at normal scale. At a higher DPI the control's font is wider, and the text no longer fits between the tick box and the control's right edge, so the end of the caption is clipped. Labels already hold their whole text at these scales, and check boxes should too. Where the caption fits, the control should keep its own font. Where it doesn't, the whole caption should still show beside the box. The dense-screen wizard test should check this as well.

At present CheckBox sets its window text in SetCaption and restores the tick in HandleCreated. Nothing looks at whether the caption fits the width it was given. The window draws with whatever font the control sends it, and the control's bounds come from a layout made for the bitmap face. On a screen above 120 DPI the scaled face is wider in proportion than the scaled bounds, so the text runs past the right edge and Windows clips it.

Widening the control would push into neighbouring controls, because the layout is fixed. Shrinking the font's height would make the check box look smaller than its labels. Instead I'll narrow only the glyph width. I take the control's LOGFONT, set lfWidth from the average char width scaled by room over extent, and create a font from it. That font goes to the window with WM_SETFONT, and the control's own font is left alone. Glyph widths round, so one scaling step can leave the text slightly too long. I'll loop a few times, up to four steps, subtracting one on later steps, and stop if lfWidth reaches 1 or CreateFontIndirectW fails.

The room to measure against is PixelWidth less SM_CXMENUCHECK less a small scaled gap. The text to measure is the caption as displayed: "&&" shows as one "&", and a lone "&" marks the access key and is not drawn. A trailing "&" shows nothing. I'll keep the narrowed font in an OwnedFont member, so it outlives the window's use of it and is freed when it is replaced. The header needs Gdi.h, a FontChanged override and the private helper.

Edge cases come next. When there's no handle yet, the fit waits for HandleCreated. At 120 DPI or below, or when the text already fits, room isn't positive, or GetObjectW fails, I send the control's own font back, but only if a narrowed one was in use. Then I drop the narrowed one, which covers a caption that shrinks or a font change that makes it fit again. The fit has to run again whenever its inputs change: on SetCaption, on handle creation and on FontChanged. A change to the control's width probably matters too, and that still needs a look.

The test should extend the existing dense-screen label check to check boxes. It measures the caption with '&' removed, in the font the window reports through WM_GETFONT rather than the control's font, since that's what is actually drawn. It compares that against the width minus SM_CXMENUCHECK. A check box centres its text vertically, so only labels should be held to their height. The check runs on every sheet of the wizard.